The catalogue query currently talks to SQLite directly. It builds its own "SELECT rowid, *" statements, quotes table names, guesses numeric columns from declared types, and prepares and caches its own delete statement. This ties the query to one storage backend and scatters SQL through the data-set code. We want the query to read and write a table through a storage engine that the connection provides, so that another backend, such as a database server, could stand behind it later. Browse, edit, insert and delete behaviour must stay the same, including refusing to overwrite rows that another process has changed.

Right now Query::open runs "SELECT rowid, * FROM" on the quoted table and collects rows into Row structs that carry a rowid and values. It then runs PRAGMA table_info to mark numeric columns, using numericAffinity on the declared type and treating an untyped FIYAT column as numeric. Updates and deletes build a WHERE clause with whereRowMatches and matchParams, so they apply only while the row still holds the values read. readRow re-fetches a single row. deleteStatement lazily prepares a statement that lives for one opening, because emptying a category deletes row after row. All of this is SQLite-specific knowledge sitting inside the data set.

I want to move that knowledge behind an engine interface in catalogue/Engine.h. The connection hands out engine().openTable(table), which returns an EngineTable. That object reads the snapshot, exposes fields() and numericFields(), hands the rows over with takeRows(), and keeps its prepared statements until the query closes it. Query holds it as m_source in place of m_deleteStatement. Row becomes an alias for StoredRow, whose identity is called id and not rowid, since a server would use an identity column. The optimistic check stays, but as a promise of the table: a mismatched update or delete changes nothing and reports a conflict. I also drop the numeric flag from valueText. That changes its signature, so every caller needs a look.

I could keep a thin SQL layer in Query and only swap the handle, but then quoting, affinity guessing and conflict detection would still live in the data set. A SQLCipher-backed engine takes over the SQLite side. Its failures become EngineError, which derives from DatabaseError, so open's existing catch still wraps them in the Turkish "tablosu açılamadı" message. close must reset m_source. Tests should pin down that open yields the same fields, numeric flags and rows as before. They should also check that an update or delete of a row another process changed is refused and not applied, and that repeated deletes work within one opening.